When one NAS share fails to mount during a snapshot backup, its mount folder stays on disk until the later unmount step. The failed share's folder, and anything the failed mount left behind, should be cleaned up immediately. Only successfully mounted shares should remain for the job to unmount.

Today, when mounting a share fails in AutoMountVolume, the code logs the error and skips the volume. It records the volume id, source path and archive file id as failed, but leaves the folder in place, so both folders are removed only by the unmount step. The test says exactly this in its comment. A failed mount may also leave a partial mount behind. Leaving the folder for the job's own unmount pass is fragile, and stray directories linger. So right after logging the failure I call m_AutoMountRecord->Unmount(folder), which should take down any leftover mount and remove the folder. If that fails, I log it and carry on rather than aborting the backup. The record presumably keeps the entry, so the unmount step or the abort can retry. I should check that this is how Unmount actually behaves.

The test keeps checking that AutoMounts() holds only the one mounted share, filer1:/vol/a, with archA's folder. It adds a check that archB's folder no longer exists right after the mount phase, and updates the comment to match.